The `metadata write` and `metadata read` commands of tallyframe-cli only exchange keywords and descriptions, and only through NAME.EXT.xmp sidecar files. Many tools keep metadata inside the picture itself, and the entry's "Rating" custom field is never exchanged at all. I want both commands to carry ratings as well (xmp:Rating, 0-5). I also want an opt-in way to write straight into JPEG, TIFF, PNG or WebP files and to read from them. Reading should fall back to IPTC/EXIF fields where the file's XMP lacks them. Writing must never leave a half-written picture behind.

Today `writeMetadata` builds a `TMetadataSidecar` by hand for each catalogued file on disk. It walks `TCatalogKeywords::fileKeywords(id)` into parallel `keywords` and `groups` lists, adds `data.getDescription(id)`, and calls `TMetadataSidecar::write`. `readMetadata` does the reverse. It opens a `TSqlTransaction` and, for each keyword, calls `keywordToKeywordID_CanCreate` and `assignKeywordIDToFileID`, then sets the description when it is not empty. It commits only if everything succeeded and rolls back otherwise. Rating is missing from both directions, and the target is always a sidecar.

Adding rating plus an in-file variant would multiply that catalog logic in the command. It would also have to be repeated by any other caller, such as a GUI action, that wants the same exchange. I'd rather move the catalog mapping into one place under transfer: `TMetadataExchange`. It has `ofEntry(data, id)` to collect keywords, groups, description and the "Rating" custom field, and `toEntry(data, id, metadata)` to store them atomically. Two pairs of I/O entry points sit on top: `write`/`read` for sidecars and `writeInto`/`readInside` for the picture itself. The command then shrinks to choosing a direction and counting outcomes. The transaction, and the "all or nothing per file" promise, move into `toEntry`. So I need to check there that a failed rating assignment also rolls back keywords and description. The command keeps a comment stating that all three go together or none do.

The in-file mode is opt-in, through `--into-file` on write and `--from-file` on read, not a default switch. Rewriting user pictures is much riskier than writing a sidecar. The help text has to say what happens to the file. Keywords also go to IPTC Keywords, and the description also goes to IPTC Caption and EXIF ImageDescription. Pixel data and all other fields are kept. The new file replaces the old one by rename only after it is complete. For reading, the picture's XMP wins, and IPTC/EXIF only fill gaps. The supported formats in the option help are JPEG, TIFF, PNG and WebP. Unsupported types should come back as an error status, which the loop already counts as failed.

Edge cases to keep: files not on disk are skipped in write before any I/O, as now. In read, a `NotFound` status is still a skip, printed when verbose or when `--all` is not set. For `--from-file` that code probably means "no metadata in the file", and `readInside` needs a look to confirm it reports `NotFound` rather than a failure there. Ratings outside 0-5 should be rejected or clamped inside the exchange class, not here. The report titles change to "Files written" and "Files read" in the in-file mode so the summary does not claim sidecars were involved. Exit codes are unchanged.

Besides this command, the includes shift: `TCatalogKeywords`, `TSqlTransaction` and `TMetadataSidecar` are no longer used directly. `TMetadataExchange` has to exist with those six members. It probably still delegates to or replaces `TMetadataSidecar`, and other users of the sidecar class need checking. The command descriptions and long help mention ratings and the new options.

Tests should pin down several things:
- A round trip through a sidecar carries keywords with groups, description and rating.
- A round trip into a JPEG (and at least one other format) keeps the pixels and unrelated tags byte-identical.
- An interrupted or failing in-file write leaves the original intact.
- Reading a file with only IPTC/EXIF data fills keywords and description.
- A failure partway through `toEntry` leaves the entry untouched.
- Missing metadata is counted as skipped, not failed.